The headless forecast command cannot forecast as of a past moment. Users want to rerun a forecast as it would have looked at a given date and time, for back-testing. Such a rerun must leave the existing forecast log and its scoring untouched.

Session's constructor wires two connections. PriceImport::imported sets the analysis decimals and calls scoreForecasts. Forecaster::completed calls analysis.logForecast with the summary. Both always fire. The new --as-of mode truncates the price files at a past moment and fixes the clock to that moment. If these connections stay unconditional, a back-dated run appends a forecast to the log that was never really made. Its import would also score logged forecasts against a truncated history, which corrupts the track record.

I am adding a logsForecasts flag on Session, true by default, and checking it inside both lambdas. I am not disconnecting the signals. That keeps the wiring in one place, and the headless code can simply clear the flag when asOf is set. When the flag is off, the scoring lambda also skips setDecimals. I still need to confirm that nothing else depends on those decimals being set there during an as-of run. A test should run an import and a forecast with the flag false and check that the log and its scores stay unchanged. It should also check that the default path still logs and scores.